When the user has hand-edited their OpenClaw configuration into something unreadable and then starts or restarts the runtime, the broken file is set aside, but nobody is told. The user's hand edit seems to vanish. Start, restart and initialization should report which copies were kept aside. The welcome page, the workspace status row and the command-line start/restart should then tell the user where those copies are.

Today the controller's start, restart and initializeRuntime return nothing. Any copy set aside while the configuration is regenerated is silently dropped before it reaches a caller. The Telegram and WeChat toggles already get KeptCopies and append describeKeptCopies to their notice, so the runtime actions should follow the same model. I'll have initializeRuntime, start and restart yield config::KeptCopies and pass them up through the status notifier's _runAction. Stop and openWebUi stay void because they write no configuration. Callers that show a notice join it to the sentences about kept copies. A plain concatenation, as the toggles do it, runs sentences together when the message lacks a full stop. So the joining should add "。" only when the message doesn't already end in 。, ！ or ？, and the toggles should use it too. The CLI prints the copies after the running line. Every fake controller in the tests needs the new return type.

The controller test should write an unparsable openclaw.json and check that start reports exactly one kept path, whose file still holds the hand-edited bytes. A second start while the child is held should start nothing and regenerate nothing, so it must return an empty list.